The window and dialog classes still carry cryptic legacy names such as Tfrm_calc, Tfrm_NeueVersion, Tfrm_AskForUpdate, TExceptionDialogMail and TAlignEdit, which make the code hard to read. They should get descriptive English names. Error reports and the translation file must keep naming controls by the old class names, so existing reports and translations still match.

I am giving the classes readable names: MainWindow, NewVersionDialog, UpdateQuestionDialog, ErrorReportDialog, and the others in the same spirit. The text inventory function takes the main window by reference and builds each dialog once to collect its German texts. Here that means changing its signature and the three dialog variables to the new types, and changing the forward declaration in its header. The object names, for example "Tfrm_calc", stay as they are, since the translation keys depend on them.

The risk is that the error report lists controls by their class name. If that name came from the C++ class, renaming would silently change every report. So each renamed window sets a property that holds its old class name, and the report reads that property. That is better than keeping a table that maps new names to old ones. A test should build each renamed window, dialog and the edt_result field, and check that the reported name is the old one. It should also check that an untouched class such as QTabWidget still reports its own name.